When the program folder already holds a CDROM data folder but no "portable" marker and no Movra.xml, the data home does not reliably count it as portable. Such a folder should be used in place, like the other markers, so a user's existing disc data is not passed over for the per-user folder. Near misses must not switch to portable mode: a plain file named CDROM, a lone Movra.xml.backup, portable.txt or CDROM.lnk.

Today the portable test loops over two markers, "portable" and "Movra.xml". For each it writes an empty file into a fresh program folder, points `DataHomeSources::program_folder` at it and checks that `LocateDataHome` returns a portable home. That home has a relative catalogue "Movra.xml", a backup beside it in the program folder, and a CDROM directory there. Without a marker the home falls back to .local/share/movra under the user folder. The data folder itself is the third piece of state a user can carry, and it is not exercised as a marker. The locating code probably needs to accept an existing CDROM entry too. I still have to look at how it tests for it, because it must require a directory and not just a name.

In the test I add "CDROM/" to the marker list. A trailing slash means "create a directory" through `fs::create_directories`, and every other marker stays an empty file, so one loop covers both kinds. The existing expectations then pin the whole portable layout for the directory case too. I also add a separate test for near misses, so a loose check cannot slip through. The cases are a regular file named CDROM, which is the key one for the is-directory rule, a backup file on its own, and look-alike names such as portable.txt and CDROM.lnk. For each, the test asserts that a home is still found and that `portable` is false.